The phone window keeps its settings file, history file, import log and exports in the program's own folder. That suits a copy run from a stick, but an installed program's folder is usually not the place for user data, and may not be writable. The window should be able to keep its own files in a data folder and put exports in a folder the user can find. A copied program should behave as it does today. On high-density screens, the small picture that shows a message's kind in the viewer should also look sharp, not blurry.

Today the constructor takes one programFolder string. It makes it absolute, adds a trailing slash if one is missing, and stores it in programFolder_. Every file path comes from that one string: the FormStorage settings file, the existence check in FormShow that picks the About or Setup page, the history file that FormShow writes when it is missing, the import log passed to RunImport, and the folder ExportMessages writes into. That single root is the cause of the problem. There is no way to split where the program's own data lives from where the user's exports land.

I will give the form a FileLocations value that carries a dataFolder and an exportFolder, plus a portable flag. The settings, history and import-log paths use dataFolder. The export call uses exportFolder. I keep the old QString constructor and have it delegate to FileLocations::Portable(programFolder). Existing callers and tests then go on working, and a copied program still keeps everything in one place. The other approach would be to keep programFolder_ and add a second string member for exports. But deciding between "installed" and "portable" then gets spread through the form, when it belongs to whoever builds the locations. ProgramFolder() stays and returns locations_.dataFolder, and a Locations() accessor exposes the whole value.

One edge case is path shape. The old code normalised the folder itself, and the new code simply concatenates dataFolder with the file names. So I need to check that FileLocations, and Portable in particular, give back absolute folders that end in a slash. If they don't, the settings and history paths will be glued together wrong. The export folder has the same need, because it goes through ToNativePath into a std::filesystem::path. An installed program's export folder may not exist yet. Whether ExportMessages creates it, or the locations code does, still needs a look.

Users of an installed program also need to learn where their exports went. The About sheet's empty fifth line can show a note about the export folder, elided in the middle to fit the label, with the full path as a tooltip when the program is not portable.

The viewer's kind picture is a separate but related fix. UpdateViewer builds a plain 16 × 16 QPixmap at ratio 1, draws a black frame, and paints EnvelopeIcon into it. Once cached pixmaps are painted at the screen's device pixel ratio, copying a ratio-2 envelope into a ratio-1 pixmap throws the extra detail away. So I will move the drawing into a cached KindPicture(index) that paints frame and envelope together at the screen's ratio. A black fill with a white fill inset by one pixel matches the old drawRect(0, 0, 15, 15) outline on a white ground. The cache key has to include the ratio, so that pictures painted for one density are not served on another.

Tests should pin down the following. The portable constructor gives the same settings, history, import-log and export paths as before. With distinct data and export folders, the settings file, the history file and the import log land in the data folder, and exports land in the export folder. The Setup or About page choice follows whether the settings file exists in the data folder. ProgramFolder() equals the data folder. KindPicture reports the application's device pixel ratio and has a black border around a white inside.